On a small screen the catalogue window does not work well for reading results. Its choices take up so much height that only a few rows of the table are left, and once the user scrolls right to see the speeds, the housing, ratio and drive columns slide out of view. At that point a row can no longer be told apart from its neighbours. The window should still show at least fifteen rows on a small screen. The first four columns should stay in place while the rest of the table scrolls sideways, so every figure can be read against the drive it belongs to.

The window test suite already checks that the main window and the tool windows fit a small screen. Nothing checks what is left of the catalogue's table once they fit. With a few housings and four speeds the table grows well past fifteen rows and many columns wide. The choices above it probably eat most of the height, so the viewport holds only a handful of rows. Scrolling horizontally moves every column, including the identifying ones. I need to rearrange the window's layout so the table gets the height, and to freeze the first four columns.

For freezing I'll use the usual Qt approach: a second QTableView overlaid on the table's left edge. It shares the model, hides every column from the fifth on, follows the table's vertical scrolling, row heights and column widths, and is named "catalogueFrozen" so tests can find it. Splitting the catalogue into two separate tables would mean keeping two models and two selections in step, and would give the user two widgets to tab through. The overlay keeps one table as the source of truth. Its position needs care. It must start at the viewport's left edge, not over the vertical header. It must also stay placed correctly when the window resizes or the header widths change.

The new test, catalogueKeepsItsRowsAndFirstColumnsInView, opens the window through catalogueAction. It types housings 63, 80, 100 and four speeds, and confirms there are more than fifteen rows. It checks that the viewport height divided by the first row's height is at least fifteen. Then it scrolls horizontally to the end, and checks that the scroll range is non-zero so the check means something. It asserts that the overlay is visible, that exactly columns from 4 onward are hidden, that its x matches the viewport's, and that its top-left cell still reads "63".